While an edit box is being edited, tapping the box itself ends the editing and hides the keyboard, just as a tap anywhere else would. A native field keeps its focus when tapped. A tap on the box being edited should keep the keyboard up and the typing going. A tap elsewhere should still end it.

Today KTEAGLView::touchesBegan calls handleTouchesAfterKeyboardShow whenever the keyboard is shown. That swaps out the registered resign callback, clears textField_ and resigns. So any touch, including one on the box being edited, runs closeKeyboard and ends the editing. The view has no way to tell where the field is. I give setFirstResponderTextField an optional contains predicate that takes a surface pixel. It defaults to null, so other callers keep their behaviour. The view skips the resign only when every began touch lands on the field. The predicate is cleared along with the rest of the registration on resign and on clear.

EditBoxImplLinux supplies the predicate through isOnBox. It returns false if there is no view, if either scale is zero, or if the box or any ancestor is hidden. Otherwise it maps the pixel through the viewport and scale into design points, converts that to GL, and hit-tests the box. The test clicks near the box's left edge and checks that the keyboard stays up and the view is still first responder. It checks that typing appends, so the text becomes "abc", and that only "began" is heard. Then it checks that a later click elsewhere still ends the editing, hides the keyboard and emits "ended" and "return".